Some malformed-input tests assert that parsing finishes under a wall-clock limit. That makes them flaky on slow or loaded machines and under sanitizers or debuggers. They should check only that malformed input is rejected and stop depending on timing.

Today MalformedFilesYieldNone records a steady_clock start time for each malformed case. It checks that ParseIconFile returns nothing, then asserts that the elapsed time is under 200 milliseconds. The only thing the timing catches is runaway loops, and a slow CI runner, a debug build or sanitizer instrumentation can break that bound even when the parser is fine. A failure like that points at the environment, not the code. A more generous limit would only push the flakiness back. Pathological slowness is better caught by a test-level timeout or a fuzzer than by an assertion inside the test. So I drop the timing and keep the EXPECT_FALSE with the case name.

Once the timing goes, the loop body is a single statement, so its braces can go. <chrono> is then unused in this file and should go too. The PE resources test has the same pattern with a 2-second budget over all its damage cases, so it needs the same cleanup. Its name should also drop "Quickly". What the tests pin down afterwards is only that every malformed case yields nothing.